The desktop bridge rejects several plugin commands that the frontend already calls, and the pages that use them fail. Today a granted call such as plugin:clipboard|write_text comes back with "not found". Clipboard writes, open and save dialogs, notifications (permission check, permission request, notify) and process restart should all reach the native side. Their JSON arguments need to be checked, with clear errors when a field is missing or of the wrong type, the same way other commands are checked.

The parameter header declares descriptor structs such as Text, Bool, F64 and MarkList, each with a key and a target type. Each has a matching read overload that pulls the value out of the call's JSON. The plugin route table only holds window routes, so clipboard, dialog, notification and process calls fail with "not found". The native functions live in desktop/platform/plugins.hpp, probably already present, which uses plugins::NotifyOptions and plugins::DialogOptions. So I add three descriptors: NotifyOptions, OpenOptions and SaveOptions. I also declare a read overload for each, and include plugins.hpp here. Open and save share DialogOptions but need separate descriptors, because overloads resolve on the descriptor type. The descriptors also differ in behaviour: save ignores directory and multiple, while open defaults them to false.

In the implementation file, a small field helper treats an absent or null key as empty. The boolean check I pull out of the Bool reader so I can use it again. A notification title is required, with a "missing field `title`" error, and body is optional. I register the routes in name order on the main thread, since the lookup expects them sorted. The dispatch test must change: write_text with empty args now gives a missing-key error for text, and a granted-but-unrouted command like plugin:updater|check still gives "not found".